The launcher does not start a Java program the way the java command does. The VM never receives the command line as sun.java.command. The main method is found only by a plain static lookup, so an instance main on Java 21 is missed, and a runtime's refusal of a main class does not come with the runtime's own explanation. A configured main module is not supported. Whatever the VM writes on the process's standard output, which a GUI process does not have, is lost. That includes a boot layer error and the fatal-error banner. Users should see the same behaviour and the same messages that java gives.

Today the VM is created with the three hooks, then the configured options, then the class path option. The tests for option layout expect six options for the options fixture and three for no_options. The main method is looked up statically. A missing class or method shows up as an exception printed by the launcher. A fragment like "Exception in thread \"main\" " leaks through the VM's vfprintf output. When the VM aborts, the details box holds only the lines captured through the vfprintf hook. Anything HotSpot writes on the C library's standard output, such as the boot layer error or the fatal error banner, goes nowhere, because a GUI process has no stdout.

I want the launcher to behave like java in four ways. First, pass -Dsun.java.command with the class in dotted form, followed by the arguments. I put it first among the VM options so that a sun.java.command the user configures, coming later, still wins. Second, resolve main through sun/launcher/LauncherHelper's checkAndLoadMain where the runtime has it. That way an instance main works on 21 and later, and 17's rules apply on 17. When the find-class of LauncherHelper comes back missing, I fall back to the static lookup. I could have extended the static lookup to try instance methods myself, but then the launcher would second-guess each runtime's rules. Asking the runtime keeps its semantics and its error text.

The runtime refuses a main class by printing on System.err and calling System.exit(1). That reaches the exit hook, so the hook has to translate that status, through refusedMainExitStatus, into the launcher's own failure. The user then gets "Error locating class" with the runtime's explanation as details, and the exit code -1 (vmFailed). The contract tests change in the same spirit. The missing class case now expects "Error: Could not find or load main class ..." on System.err, and vmOutput is expected to be empty. The uncaught-exception case now finds the whole "Exception in thread" line on System.err, because the thread leaves the VM and Java's default handler prints it.

For a main module, the carried JARs named in the module path must leave the class path and go into a --module-path option. Relative entries resolve from the current directory, which is the executable's directory at that point. Taking entries out invalidates classPathExtractedFiles, so I reset it. The VM also gets -Djdk.module.main, and LauncherHelper is called in mode 3 with "app/Class". In the modular case the option order is the module path at 3, jdk.module.main at 4, then sun.java.command at 5.

To recover the lost stdout, I catch the process's output before the JVM library loads, since its C library takes the standard handles as it starts. I skip that on Win9x and when the configured console is shown, because that console keeps the handles. The caught text joins the kept diagnostics. One side effect is that the existing abort test now sees the "# A fatal error has been detected" banner after "Aborting due to boom". The test should therefore check a prefix, and separately check the "#  boom" line, rather than compare exact text.

The tests should pin down several things. The bumped option counts, with the java command at option 3. The three protocol cases: instance, static, and without protocol. For each, check the main log output, the traced method-id line, whether check-and-load-main mode=1 was asked, and the missing LauncherHelper trace in the fallback. The refused-main dialog text and exit code. The modular options, together with a class path that no longer contains standin-sample. And the boot layer abort, whose FindException text comes back as details.